When the service itself hits an error, such as finding an object it cannot trust, nothing goes to the core's event log. The only existing paths are the per-scan events, and they write only when a link to the core is already open. Such errors should reach the core's log whatever events the configuration registers. Errors raised before the link is up should be kept and delivered once it connects, so early failures are not lost.

Today every event goes through write_event. It reads m_eventSource under m_mutex and returns silently when there is no source. Past that check, it always converts the user's SID string and passes its data to VrWriteEvent. So an error raised before wait_4_VrCC has established the connection simply disappears. There is also no entry point for an error that belongs to the service rather than to a scan. I'm splitting the actual write into a static write_to that takes the source and SID bytes directly. It passes a null SID when the vector is empty rather than pointing at empty data. The new reg_evt_service_error writes with the process user's SID from the trust helper, reusing EID_SP_SES_BUILD_ERROR and SSR_REASON_GENERAL insertions.

When no source exists, the text is queued under the lock. The queue is capped at kMaxPendingServiceErrors (16), so a core that never appears cannot grow memory without limit. The comment says later errors are only traced, but the new function as written just drops them. Tracing those overflowing errors still needs to be added. After establish_connection succeeds in wait_4_VrCC, flush_service_errors swaps the queue out under the lock and re-sends each item. If the source vanishes again meanwhile, the items simply re-queue. A test should pin down queuing before connect, delivery in order after connect, and the cap.